Window captions in our framed dialogs are shown by a label that guesses whether text is rich text. A caption holding angle brackets or entities, such as one built from a file or album name, can render as markup or vanish. Captions should always show exactly as given.

FramedDialog builds its title strip with a bare QLabel (m_title). Its text probably comes from the caption string that callers pass in, and some callers, like ImportWindow, forward a caption they got from elsewhere. A QLabel left at the default Qt::AutoText decides from the content whether to treat the string as HTML. So a caption such as "<b>" or "a &amp; b" shows as formatting or entities instead of the literal characters. The same risk applies across the shell wherever a label or tooltip shows a name, an error string or other data.

Rather than add setTextFormat(Qt::PlainText) by hand at each site, I'll use two shared helpers from ui/widgets/plain_text.h: plainLabel for labels and plainToolTip for tooltips. Every dialog then gets the same behaviour, and new code has an obvious call to reach for. In this file only the m_title construction changes, plus the include. Labels that hold fixed strings or pictures, like m_body's children, stay as they are. A test should build a FramedDialog with a markup-like caption and check that the title label shows the caption text unchanged and that its text format is plain.